The fuzz target works out where the log's first deliberate difference lies once for every offered instruction set, even though the answer depends only on the input log. That wastes fuzzing time and leaves room for the instruction-set runs to compare against different cut-off points. The cut-off should be determined once per input and shared by every run.

Right now `read_and_compare` begins by calling `first_deliberate_difference(log)` to get `compared_until`, the point up to which reads go through fscanf and are compared. `LLVMFuzzerTestOneInput` calls `read_and_compare` inside a loop over `offered_instruction_sets()`, switching sets with `use_instruction_set` each time. So the same scan of the same `log` runs once per instruction set. Its result can only depend on the log bytes, not on which instruction set the reader is using. It probably doesn't change between iterations, but computing it each time is wasted work on every fuzz input.

I'll compute `compared_until` once in `LLVMFuzzerTestOneInput`, after building `log` and before the loop, and pass it to `read_and_compare` as a new `std::size_t` parameter. Caching it inside `read_and_compare` would hide state, so passing it in is cleaner, and it makes explicit that every set is checked against the same boundary. The header comment on `read_and_compare` needs to say that the caller supplies the bound. If anything else calls `read_and_compare`, it needs the extra argument too, which I still need to check. Comparison results should stay the same for every input. Only the number of scans changes.